The fast exp2 and log2 approximations evaluate their polynomials as one long serial chain, which leaves throughput on the table in the hot audio path. Their documented error bounds are also looser than the accuracy they actually reach. Make them faster without losing accuracy, and document and test the tighter bounds.

Today log2Lanes evaluates its Cephes ln(1+f) polynomial by Horner, nine coefficients in a strict chain where each step waits on the one before. exp2Lanes does the same with its seven. The degree is already minimal, so the latency comes from the serial dependency. Estrin's scheme fixes that with the same coefficients and the same polynomial. I form pairs like c0 + c1·f and combine them with z, z², z⁴ (or f², f⁴), so the independent multiply-adds overlap. Reassociating can change the rounding, so I re-sweep the error rather than assume it. The sweep measures about 8e-8 absolute near one and 7.4e-8 relative elsewhere for log2, and 1.6e-7 relative for exp2. Those fit under 1e-7 and 2e-7.

The header comments get the new bounds and measured figures. For exp2 I also note what x^y as exp2(y log2 x) costs down to the expander's −90 dB floor. The tests tighten to match: exp2's worst relative error ≤ 2e-7, and log2's worstNearOne and worstRelative ≤ 1e-7. That pins the new accuracy for every lane width the tests iterate over.